Explicit TLS is being made available on every build, including Windows, so a setting that requires TLS should no longer be refused at start. The handshake that follows "AUTH TLS" must behave like every other wait on the control connection. Against a server that goes silent, the window keeps getting its turns, an abort ends the connect, and otherwise the read time-out does. A server that closes instead makes the handshake fail. Each outcome must give exactly one error status line, so the user sees one clear reason and is never left with a frozen window.

The GnuTLS session already takes a timeout, a slice and a between-slices callback. It waits on the socket in slices through WaitSocket. TLS is now reaching Windows too: the start-up refusal of a required TLS setting goes away, and the pin check becomes shared through PinRefusal. So the handshake's waiting has to be pinned down as behaviour on every platform, not only on the one backend. I want a scripted-server test with no platform guard. It should not depend on openssl or a real server.

I'll cover all three endings in one loop. The scripted server sends 220, answers HOST with 500 and AUTH TLS with 234. Then it either sleeps 3000 ms before closing or closes at once. For the abort case, ReadTimeout is 60000, so only the abort can end the connect. OnWaiting calls Abort on its third call, and the test checks that at least three waits happened and that EFtpAborted was raised. For the time-out case, ReadTimeout is 300, well under the server's sleep. The error must start with "TLS handshake timed out.". For the close case, it must start with "TLS handshake failed: ".

In every case the client must end up not connected. For the two failure cases, the event log must hold exactly one "status 5 " line carrying that error text. This catches both a missing report and a duplicate one, since the connect path and the handshake could each report. The abort case skips the status check, because an abort is not reported as a TLS error. Whether each backend's handshake actually calls the between-slices callback still needs a look, especially the Windows one.